Context-sensitive help relies on a magic "helpTopic" string property that each page and control sets by hand, while frmMain repeats the parent-walking lookup inline. The twips-per-pixel constant (15) is also copied into several files. Typos in the property name fail silently and the copies can drift apart. Each of these should be defined once and used everywhere, so help lookup and sizing stay consistent.

Right now frmMain::OpenHelpFor keeps its own kHelpTopicProperty name. It walks from the focused control up through parentWidget() and stops at the first widget whose "helpTopic" property converts to a nonzero int. That topic goes to m_help.ShowHelpTopic. The pages (CommonPage, DscPage, AtisPage, UsablePage, WeatherPageView, DirectoryEntryPage, PageEditor) each spell the raw "helpTopic" string in setProperty calls. Nothing ties the writers to the reader, so one typo makes a control quietly fall back to its parent's topic or to 0. The same problem exists with kTwipsPerPixel = 15, defined separately in this file, in a grid header and in a dialog source.

I'm moving this into editor/HelpTopic.h, with SetHelpTopic for the writers and HelpTopicOf for the lookup. I'm also moving the twips constant into edit/Twips.h, and every file switches to these. Putting both helpers in one header is better than just sharing the string constant, because the property name and the parent walk then live in one place. HelpTopicOf must behave exactly like today's loop. It should return the nearest nonzero topic up the chain, and 0 for a null control or a chain with no topic, because ShowHelpTopic already gets 0 in that case. A test should cover a child without a topic inheriting its parent's, a child's own topic winning, and null input returning 0.